The RTF reader loses or mangles several common constructs, and it is slow on some files. A paragraph holding many pictures takes time that grows with the square of the picture count. Footnotes and their in-text marks disappear, so they are lost when the document is written back. Several other things are also dropped. Manual page breaks vanish. Rich-edit numbering loses its start value and the text written before and after each number, as well as WordPad's custom bullets. Word's list bullets such as the en-dash come out as the wrong character. Paragraph borders are confused with table borders. I want all of these read faithfully, while tables, including merged cells, keep working.

Today Reader::run inserts everything through cursors that sit outside any edit block. By my reading of the document's behaviour, such a cursor lays out its block after every insertion so it can place itself. A paragraph made of many pictures is therefore re-laid out once per picture, which makes it quadratic. The fix is to wrap the whole read in one edit block, using a dedicated cursor member that only opens and closes it. There is one catch. Merging table cells needs the table's grid to be current, and the document refreshes that only between edit blocks. So the calls to m_table.flush in endParagraph should go through a small helper. When the table actually has rows, the helper closes the block, flushes, and reopens the block. With no rows it flushes directly, so plain paragraphs pay nothing. I prefer this to dropping the edit block around each picture, because the cost comes from every insertion, not only from pictures.

Footnotes are currently skipped as unknown destinations. The editor does not display them, but they should still survive a round trip. So when a footnote group opens in text, I record its depth and the offset of its opening brace. This happens only when no picture capture is active and no raw group is already being recorded. When popGroup drops below that depth, the bytes up to the tokenizer's position become an Item carrying rawGroup and the surrounding character state. If the input was truncated, I keep nothing, because the bytes would be unbalanced. The group's own destination stays Skip, so its text never shows. \chftn in text becomes a raw item of its own that takes the run's character look. appendRaw must then refuse to merge text into an item that has a rawGroup.

\page is also simply ignored now. It should set a flag, end the paragraph, and travel in the Paragraph returned by takeParagraph. The inserter probably needs a look to act on that flag.

For rich-edit numbering, only pnStyle is copied out of the \pn group now. I need to add pnStart from \pnstart, clamped to 0 through 32767, and text from \pntxtb and \pntxta. These open their own destinations inside Numbering. Text in them arrives through bytes, \u and character words, and appendRaw keeps up to 32 characters of each. When a text group closes back into Numbering, and when Numbering closes into its paragraph, all the numbering fields are copied up. pnAfterGiven separates an empty suffix from an absent one. Opening \pn resets every field, so one paragraph's prefix cannot leak into the next.

Level text bytes are currently taken as raw Latin-1. The first byte is a length, and bytes \'00 to \'08 mark level numbers, so bytes below 0x20 must stay raw. Every other byte after the first should be decoded with the ANSI code page. That way Word's \'96 becomes an en dash.

Paragraph border words now share kinds with table border words, so I need to keep them apart. A paragraph border side word, like paragraph defaults, makes the table forget its border side. A cell or row border side sets para.borderSide to -1 so that the following border words go to the table. Words that are not consumed elsewhere go to applyParagraphBorderWord, which needs the word's name, so textWord gains that argument. \trleft joins the words forwarded to the table. For tests, I want to pin down several cases. A paragraph of many pictures should load quickly. A table with merged cells should still merge. A footnote should survive intact, and a truncated footnote should drop out. \pnstart, \pntxtb and \pntxta should come through correctly. A \'96 level bullet should read as an en dash. \page should set the flag, and cell borders should stay off paragraphs.